Reading the configuration store can stall. Every getter and the status report take the same store lock that writers hold for their whole run, and a writer may be running git for the backup at the time. So a simple question like "which model is the default?" or a status request waits until the commit finishes. Reads should answer at once from the current in-memory state and never wait behind a write. Each answer must still be internally consistent, with the status fields all taken from the same moment. The existing precedence rules for the key and models must not change.

Today each of these getters opens with a lock_guard on mutex_, and four of them then call a private helper ending in _unlocked. Those helpers are get_api_key_unlocked, get_default_model_unlocked, get_fallback_models_unlocked and get_memory_search_model_unlocked, and they read the member copies tarnwick_config_ and server_config_. get_status takes the lock once and calls several of those helpers, so its fields agree with each other. Only get_bearer_token and is_auth_enabled avoid the lock, because the token is fixed at construction. Writers, including the constructor's startup call to sync_backup_with_git_unlocked, hold the same lock across git work. That is the cause of the stall: readers and git-running writers share one mutex.

I want readers to stop touching the store lock at all. Writers stay as they are and take the lock for their whole run, but each time they change the state they publish an immutable StoreState. That state holds a shared_ptr to the gateway Json, which is never null, plus the ServerConfig. A reader calls snapshot() and works from that pointer. I considered a shared_mutex, but a writer holding it exclusively across git would block readers just the same. Shortening the writer's hold would break the guarantee that one operation runs as one unit. Publishing snapshots keeps writers serialized and takes readers out of the wait entirely. The gateway Json sits behind its own shared_ptr, so a write that only touches the settings can reuse it rather than copy a large document.

The logic of the old _unlocked helpers moves into free functions over a StoreState. They are api_key_of, default_model_of and memory_search_model_of, and they keep the same precedence. A non-empty server setting wins, and otherwise the value comes from the gateway paths under models/providers/PROVIDER_ID/apiKey and agents/defaults/model/primary. Because the check is non_empty, an empty string in the server settings still falls through to the gateway file. Fallback models still come only from server_config. The gateway's own list is written but never read back, and I keep that comment next to the getter.

The main edge case is get_status. It must take one snapshot into a local variable and derive every field from it: the default model, fallbacks, memory search model, total_models, api_key_configured and last_backup. Calling the public getters one after another would take a fresh snapshot each time, and a publish in between could mix two states. The same holds for loading. Both files should be read and then published together, so a reader never sees one file reloaded and the other not. When a file is missing, the previous value carries over from the current snapshot. get_tarnwick_config still returns a copy of the Json, now dereferenced from the snapshot.

Several other places have to change with this. The header comment on locking needs updating, and the class needs StoreState, snapshot() and publish_unlocked. The loader becomes a pair of read functions that return values rather than assigning members. The constructor publishes an empty initial state before loading. Secret registration can no longer run inside the loaders, so it should take a StoreState. Every writer also has to publish after it mutates anything. I still need to check all writing paths for leftover uses of the removed members.

Tests should pin down that a getter and get_status return promptly while another thread holds the store lock, for example through a stalled backup. get_status must never combine fields from two different states while concurrent writes publish. The key and default-model precedence, including an empty server value falling back to the gateway, must stay as it is. Fallback models must ignore the gateway file. A reload that finds one file missing must keep the in-memory copy of that file.